Shutdown paths in the plugin each hand-roll the same "run every step, keep the first error" logic. ApplicationShutdown uses a local lambda, and ShutdownPlugin uses an inline compare-and-assign. The behaviour should stay the same, but it should be expressed once so the rule can't drift between the two places.

Today ApplicationShutdown keeps a local AIErr and a `keep` lambda that records an error only while nothing has been recorded yet. It wraps each step in ErrorOfStep: the panel writes, sorted by writeOrder, and then WritePrefs. ShutdownPlugin does the same by hand, assigning from the EndToolCommand step and then testing `err != kNoErr && first == kNoErr` for each subsystem shutdown hook. These are two spellings of one rule. A small helper beside ErrorOfStep that holds the error and offers a Step method captures it once. That beats copying the lambda into each function, and it beats a free function that takes a reference.

Every step must still run even after an error. Only the first non-kNoErr is kept. The nested Step inside the outer panel step records into the same object, so a panel's failure still comes before a later WritePrefs failure, and the outer step returns kNoErr. ShutdownPlugin's message lambda should capture the value, not the object. A test should have a middle step fail while later steps still run, and check that the first error is returned.